The end-to-end test for cancelling a large file no longer fits how Velmora talks to the server. The program now paces its progress calls and no longer asks "should I go on?" by blocking on a reply. It sends the question and reads the answer later. The test's recording of server traffic still assumes a blocking question behind a poll floor, so it cannot record the answers the job actually reads. The test should keep proving that after a Cancel click the job stops at its very next look at the flag, and it should record the answers under the new calling pattern.

Today `ServerSide` wraps an `engine::ProgressObject` and records every call with its send time. For `CFhz` it stores the answer the inner object returns on the spot. The factory in the large-file test wraps it in `PollFloor`, which enforces a minimum spacing between polls. The assertion then looks for the first `CFhz` sent after the click. It requires that everything after it, up to the last call, is a `CFhz` that answered 0, and that the final call is `CFmunload`.

The program now reaches the server differently. The pacing layer is a `ProgressPacer` that sits in front of something that can ask for the flag and collect the reply later. So `ServerSide` has to become an `AskingProgressObject` over a `ProgressClient`. That means implementing `AskCFhz`, which sends the question, and `CFhzAnswer`, which returns an optional reply once it has arrived. I keep the synchronous `CFhz` path as well, because the engine still calls it directly for its look after a block.

Recording an asynchronous look raises a problem. The question and its answer are separated in time, and other calls, such as a percentage or a `Cwjm`, may be appended to `calls` in between. `Record` currently hands back a reference to `calls.back()`. Holding that reference across later `push_back`s would leave it dangling once the vector reallocates. So I change `Record` to return an index. `AskCFhz` stores it in `asked_`, and `CFhzAnswer` writes into `calls[asked_]` only when the inner reply is present. The synchronous `CFhz` uses an index too, for consistency. This assumes only one question is outstanding at a time, which I believe the pacer guarantees but should confirm. If not, a single `asked_` would attach answers to the wrong look. `asked_` starting at 0 is harmless as long as no answer can arrive before an ask.

The meaning of the `answer` field shifts. It is now the answer of a look whose reply the job actually read. An ask that was never collected keeps -1. The existing loop then still works as a strict check: every look after the click must both have been read and have said 0. A look left hanging would fail with "a look after the click said go on", and I should keep that in mind if the test ever fails that way. I rewrite the comment accordingly. The old wording about a 0 being asked again and never carried over describes the floor's behaviour, which no longer applies. The new claim is that after the first look that saw the cancel there are only looks that saw it too, then the unload.

I drop the count of percentages sent after the click from the printout. The assertion already forbids any percentage after the first post-click look. With pacing, the number sent between the click and that look says more about the pacer than about the cancel path. The round line now reports only how long the job ran past the click. The factory switches from `PollFloor` to `ProgressPacer`, and the new `std::optional` in `ServerSide` needs `<optional>`, with `<utility>` for `std::move`.

The test should pin down three things. The first look after the click, whether synchronous or collected asynchronously, is recorded with answer 0. Nothing but such looks follows it before `CFmunload`. The output file still exists afterwards, as the later check expects. Repeated rounds with random click delays cover the case where the click lands while a question is outstanding.